Two problems with scheduled commands. A command scheduled with a negative start delay is treated as starting now, so an interpolating command loses the part of its run that has already elapsed. It should keep its real start for the progress value while still first running in the next pass. Also, the per-frame drain of the removal list is slow for an actor that holds many scheduled entries.

Today ScheduleCommand clamps startDelay to at least 0 before setting start and due. The clamp keeps a new entry from running in the pass that created it, which could otherwise loop without end. But start is also what the interpolation reads, so a start in the past is lost. My fix keeps start as now plus the delay and clamps only due, writing it as "start < now ? now : start". Written that way, a NaN start fails the comparison and gives a NaN due, so that entry never comes due. A max call would not state that clearly. Tests should check three things. An entry with a negative delay reports partial progress at once. It does not run in its creating pass. And a NaN start never runs.

For the drain, DetachScheduledCommand runs std::find over the owner's scheduledCommands for every entry, and another linear search over removalList, so a drain costs entries times list length. Before detaching, I collect the owners of the queued entries, sort and dedupe them, and remove each owner's queued entries with one erase_if. That keeps the order of the remaining entries. Each of those entries gets a new kEntryUnlisted bit. Detach then sees the bit, clears it and skips the owner search. The removalList search now runs from the back, which suits an actor deleting its entries newest first. Entries with a null owner are skipped. RunScheduledCommands probably needs to call the unlisting step before detaching; that still needs wiring and a look. A test should drain many entries of one actor and check that its other entries stay in order.